When the mesh structure coder's visual debugging is on, the only sign of the conquest is the colour of the vertices. Nothing in the scene marks where each vertex was reached or which edges have been conquered, and the colours cannot be read clearly while the coder runs. We want the encoding to leave markers on the conquered vertices and a segment along each conquered edge in the scene, so that the conquest order can be followed and inspected afterwards. A very large mesh should still encode quickly, with its vertices coloured as before.

Today the coder's visual debugging calls SetColor on a vertex when InitEdgeList seeds the first face and when ConquerEdge reaches a new vertex. InitEdgeList redraws once after the whole seed face is set, and Conquer redraws only while RemoveFullVertex is working. So the colours are the only record, and they change in place. I am adding a vertex set for markers and a vector set for edge segments to a scene graph that arrives through SOptions as m_pSceneGraph. AddDebugSets creates both at the start of Encode, and the scene owns them. When visual debugging is off or there is no scene graph, both pointers stay null. Mark and AddSegment then do nothing beyond setting the colour, so the coder still runs without a document.

Each vertex is marked once, and each edge is drawn once, from SetEdgeConquered, where the edge first turns from free to conquered. The ghost vertex needs care. It is removed at the end of the run, so no set may keep a pointer to it. Mark skips it, and so does AddSegment for any edge that touches it. The vertex set keeps pointers to mesh vertices, with SetOwnsVertices(0). The vector set, by contrast, gets fresh CVertex3d copies of the endpoints, so the segments outlive later edits to the mesh. I cap the marker size at the mesh's mean edge length divided by 12, so a vertex with long edges does not get a huge sphere. After the run, SetModified lets the mesh pick up its new colours. The document caller probably has to withhold the scene graph above kMaxVertexForMarkers, because every repaint redraws all the markers.

The tests pin down the counts on the closed icosphere: 42 markers and V + F − 2 = 120 segments, which means the ghost does not break the count. A second run with visual debugging off adds no objects. A mesh above 5000 vertices still encodes but gains no sets.